The stalled-backup test needs a large volume to fill both sides' socket buffers. Because the agent's send buffer can grow to a few MiB, that makes the test slow and heavy. It should fill the buffers with only a modest amount of incompressible data and still stall the agent reliably.

Today AgentHost::stalledBackup opens a session with serverKeys("backup") and sends PROT_REQ_BACKUP with no digests, so every used block is sent. Then it stops reading. The agent only blocks once its own send buffer and the server side's receive buffer are both full, and the volume has to be big enough to get there. I want the server-side receive buffer fixed at 64 KiB. I set SO_RCVBUF on the session's socket handle right after opening it, before the request goes out. That way the receive window stays small from the start, and a few MiB of blocks is enough. This lets the large-volume layout shrink to a 12 MiB random file and drop its explicit volumeMiB.

I considered shrinking the agent's send buffer instead. That would touch production code, and the agent's buffer may still grow on its own. I also change TcpSocket::sendAll so it tries the send first and only waits for room after a would-block error, the way a receive waits for data. This replaces the up-front select. The test should check that the agent really stalls and reports the timeout, and does not finish the backup.